The repaint check that compares what a window shows against a full render of it sometimes fails when nothing is actually wrong. If a change arrives while the shown picture is being read, for example a reply posted from the network thread or the platform's own update timer, the next update would paint it correctly, but the check has already reported a difference. Such flaky failures hide real ones. The check should only fail on paint that stays wrong. Paint left behind that no update will ever cover must still be reported, with the same message as today.

Today `shownDiffersFromRender` grabs the shown image and renders the window fresh. It then walks every pixel and counts those where any of red, green or blue differs by more than a tolerance of 48, growing a bounding rect as it goes. If any pixel differs, it saves both pictures and returns a message giving the count, the area and the file names. It judges once, at the instant it is called. So it cannot tell a stale region that a queued update is about to fix from real leftover paint.

The cause is timing, not the comparison. Work that is already posted but not yet run, such as a network reply or a platform update timer, changes the model. The window catches up on the next update. I could try to flush specific sources, but they are varied and some belong to the platform. The simpler route is to judge twice. If the first comparison is clean, return right away, so the common case costs nothing extra. If not, let the event loop run for a short while: I spin `QCoreApplication::processEvents` with `AllEvents` and a 10 ms slice until a `QElapsedTimer` passes 100 ms, then compare again and report whatever that second pass finds. Leftover paint survives any wait, so the second verdict is the one that matters. A fixed wait rather than "until clean" keeps the worst case bounded and the function simple.

For structure, I move the single pass into a private static `differenceFromRender`, declared in the header, so the public function becomes the retry wrapper. I also pull the pixel loop into an anonymous-namespace `compare` that returns a small `Difference` holding the count and the area. This keeps the reporting code readable, and the message text stays word for word the same. One side effect is that the first pass saves its shown and render PNGs before the wait. If the second pass also fails, it writes the same file names again, so the saved pictures are from the final judgement. If the second pass is clean, the files from the first pass probably stay on disk, which is harmless for a test helper. The size-mismatch early return also goes through the retry; the null-image return is empty, so it returns at once. That is fine: the second pass reports whatever size mismatch is still there after the wait.

There are a few edge cases. The tolerance comment moves along with the loop, and its meaning is unchanged. The wait runs the whole event loop, so callers must tolerate other events firing inside the check. Since it is used in UI tests that already settle the loop, that is probably acceptable, but test code that relies on nothing running during the call still needs a look.

The test must prove that the retry does not excuse real faults. It shows a root `ViewController` window, settles, and checks that the repaint check is clean. It then paints a 40 by 40 red square straight into the backing store's image, which no update will repaint, and asserts that the message reports exactly "1600 pixels". That pins both that the fault still fails after the wait and that the count is exact.